The test VNC server that the viewer's integration tests run against cannot do two things the tests now need. It logs nothing about the SetEncodings messages a client sends, so no test can check that the viewer asks for Tight first, with CopyRect on and with the JPEG quality and compression levels from its settings. It also has no way to make the server go quiet on purpose. That rules out testing the viewer's time-out for a silent server, or what happens when a handshake stalls. The server should report each SetEncodings as libvncserver understood it, and should accept a command from standard input that holds back what it sends and a command that lets it through again.

The test server wraps libvncserver. For each viewer it copies bytes between the viewer's TCP connection and libvncserver's end of a socket pair inside `pump`, and it can keep a record of what the server sends. Events reach the log through callbacks: new client, client gone, keys, pointer, cut text and a few extension messages. SetEncodings has no such callback, so libvncserver handles it without anything being written out. The main loop calls `rfbProcessEvents` with a 5000 µs timeout and then goes round again.

To report encodings without a hook, I can poll after each `rfbProcessEvents`. libvncserver counts received messages per type, and `rfbStatGetMessageCountRcvd(cl, rfbSetEncodings)` gives that count. Once a message has been handled, `preferredEncoding`, `useCopyRect`, `tightQualityLevel` and `tightCompressLevel` on the client hold what the server made of the list. For each client I store how many messages it has already reported, in a small struct kept in `cl->clientData`. I allocate it in `onNewClient` and delete it in `onClientGone`, clearing the pointer. I walk the clients with the client iterator and skip any that have no data. If two SetEncodings arrive within one round, both lines report the state after the second one. That is acceptable because the viewer normally sends one at a time, and the count still produces one line per message. The other approach would be to parse SetEncodings myself in the pump. That would duplicate libvncserver's parsing and would miss what the server actually decided, which is what the tests want to assert. The line format is `encodings preferred=... copyrect=... quality=... compress=...`, and the test side probably filters its input lines by the "encodings " prefix.

For hold and release, a global atomic flag set from the command reader is the simplest option. The pump runs on its own thread, so the flag has to be atomic. Bytes from the server (fd index 1) go into a `held` buffer while the flag is set. They also go there after release for as long as the buffer is not yet empty, so that ordering is kept and a new chunk cannot jump ahead of older held bytes. Bytes from the viewer to the server still pass through, so the server keeps taking input while it appears silent to the viewer. At the top of each loop, if the buffer holds data and the flag is clear, I flush it. One problem is that a blocking `poll(-1)` would never notice release when no traffic arrives. While bytes are held, I therefore poll with a 10 ms timeout. When nothing is held, an indefinite wait is still correct, because new bytes wake the poll and they are appended when the flag is set.

Holding applies from the first byte the server sends, so setting the hold before a viewer connects also stalls the handshake: the protocol version string never reaches the viewer. This is what lets one command cover both a server that has gone silent and a handshake that is held up. The record still takes every byte at the time it is read, because recording shows what the server produced and not when it was delivered.

The write loop currently appears inline. I am moving it into `writeAll` so that the flush of held bytes and the normal forwarding path share it, and any write failure ends the pump as it does now. The header comment needs the new log line and the two commands documented.

On the test side, a test should check that a connecting viewer produces exactly one encodings line carrying the configured quality and compression. Another test should start `hold`, wait for the viewer's server time-out (probably with a faster clock), and then check that `release` delivers the held bytes in their original order.